When translating Firebird-style SQL to MSSQL, a batch of statements separated only by newlines (no ";") goes wrong if a SELECT uses FIRST/SKIP. For example, many lines of "SELECT SKIP 1 A FROM T" each need their own OFFSET … FETCH. Each statement's limit clause should land at the end of that statement, not at the end of the whole batch.

In Select, after handling FIRST/SKIP, I scan forward from the last consumed token to find where the statement ends, so the OFFSET/FETCH can be placed there. The scan stops at a closing paren or a Terminator token, and it notes UNION/EXCEPT/INTERSECT. T-SQL batches need no ";" between statements, so an unterminated SELECT runs on into the next SELECT, INSERT, DELETE or UPDATE. The end then lands far too late, and on a long batch the scan probably also grows costly. I want the scan to also stop at a word that starts a new statement. I'll put that check in a small helper so it reads clearly. UPDATE is the tricky case, because "FOR UPDATE" is part of a SELECT, so I check whether the previous significant token is FOR. I'll leave it at these four keywords rather than trying to cover every statement type. A scaling case in the benchmark table should repeat "SELECT SKIP 1 A%1 FROM T" lines under MSSQL translation. A test should also pin down FOR UPDATE staying inside its SELECT.